Every glowing fish costs the frame a full blur of its own. The lightmap pass adds each fish's glow over the frame as soon as that fish is drawn, so a school of glowing fish means a separate blur for every one of them and a lot of render-target switching. I want the glow of a frame's fish blurred once and then added for each fish. Two fish that lie apart must still look exactly as each does alone. A fish drawn over glow that is still pending must have that glow beneath it. A lost device must not leave stale glow behind.

Today, drawing a glowing fish works like this. `LightmapEffect::SetObjectBounds` projects the fish's box to the screen and turns it into `m_clearRect` on the half-size images. `Begin` clears only that rectangle when asked. When `MultiTexturePass::End` finishes the layers, a small `GlowAdder` visitor calls `AddGlow` on the inner `LightmapRenderer`. So the blur and the add happen once per fish, inside its own draw. That is probably where the cost goes: the blur filters and their target switches repeat for every glowing fish, even though nothing stops the images from holding several fish at once.

The plan is to gather instead of adding right away. Each fish's draw leaves its sharp lightmap output in the half-size pair and records an entry: its screen rectangle plus whether image A and image B were written. At flush time, both images are blurred once, six filters each, over a rectangle around all the entries. Then one quad per fish adds its part to the frame, all on the frame's own target, so that is a single switch back. Because the blur now spans a region larger than any one fish, clearing one fish's rectangle is no longer enough. When clearing, `Begin` binds both images and clears them whole, which makes `m_clearRect` and `SetObjectBounds` on the effect unnecessary. The whole clear must come only at the start of a batch, or it would wipe what earlier fish left. I need to make sure the `clear` flag reaching `Begin` follows that.

I considered keeping the per-layer visitor and just skipping repeated blurs. It doesn't solve the ordering problem. Glow has to lie under anything drawn later on top of it. So before a fish draws, the gathered glow is flushed if the new fish's rectangle overlaps any gathered one, and a fish beside it leaves the batch alone. The world's `Render` flushes after the fish loop and before bubbles. The fuzz drawing helper flushes after `mesh.Draw` so that its picture still includes glow. `GlowAdder` goes away, and `MultiTexturePass::End` no longer adds glow.

There are edge cases. Fish apart share one blur, so a blur tap from one fish might bleed into the other's quad. The species test compares two fish drawn together with each fish drawn alone, pixel by pixel within a small tolerance, to rule that out. A lost device takes the images with it, so whatever has been gathered has to be dropped at that point rather than added from dead surfaces. The entry flags matter because a fish that wrote only one image should not blur or add the other.

In the lightmap pass test I want to pin down several things with the batch starting empty. First, two draws apart yield two entries, ordered left to right, the first with both sharp flags set, and the frame's target is bound again afterwards. Next, the device counters across a flush show 2×6+2 draws and 2×6+1 target switches, leaving the batch empty and the back buffer bound. Then, a covering call with a rectangle outside the gathered one keeps the batch, while an overlapping one empties it. Finally, losing the device empties the batch, and a reset follows so the fixture stays usable.

The test needs the new batch header and the d3d9 test hooks for `GetDeviceCounters`. The top-of-file summary comment should also mention the glow being blurred once.